Today a caller can call Append, Update or Delete on the user file and ignore what comes back. When that happens, a write that failed or a user that was not removed passes without notice, and the screen no longer matches user.dat. The compiler should flag any call that drops these results, the same way it does for the other record-file writes.

In UserData, Append and Update return a bool and Delete returns an int result such as kDeleted, kNotFound, kRefused or kNotWritten. The comments on Update and Delete promise that LastError holds the reason when they fail. None of the three is marked [[nodiscard]], so a caller can simply drop the result. The base RecordFile is getting the same marking on Open, OpenForReading, Update, WriteCurrent, WriteRecord, RewriteFile and CanWrite. UserData hides Update with its own version, so unless I mark it here too, calls that go through UserData would escape the check. Marking the declarations costs nothing at run time and lets the compiler point to every careless caller. Auditing call sites by hand would miss future ones.

This is declaration-only work, so the real effort is elsewhere. Every call that now ignores the result has to either check it and report the failure, or be visibly discarded where ignoring is intended. Test fixtures already wrap these calls in ASSERT_TRUE or EXPECT_TRUE, which counts as a use. Production callers still need a look. The check itself is the compiler, so a build with warnings treated as errors pins this down better than any unit test.